When a play list is saved into a list section that is already full and grows by one entry, nothing marks where the list ends. The game then keeps reading Maps keys from [Engine.MapList] after the last saved entry, so it plays maps the user removed. Saving must end the list where the user ended it.

In the table of cases for lists of any length, the case "forty entries in forty slots, one more" saves 41 maps and expects 41 slots, exactly the number of entries. That leaves no empty slot after the last map. As I understand it, the game fills any slot the list's own section leaves unset from [Engine.MapList]. So a list with no empty slot of its own after its last entry can pick up extra maps from there. The slot count has to go one past the entries, giving 42 here. I'll add a short comment so the number doesn't look like an off-by-one later.

The slot count probably comes from SlotsToWrite, so that is where the change goes. I'd rather always reserve the terminating empty slot than try to detect whether [Engine.MapList] happens to hold keys beyond the end. That check would be fragile, and a file could gain such keys later. OnlyPlayListChanged also needs to count base-section fills when it compares what the game would read. Then a file whose own section holds 40 entries, but where the game reads 41, fails the check. The other cases here, such as shrinking to ten or the sparse Maps[99], already have spare slots, so I expect them to stay as they are. A test should pin the written empty Maps[40] sitting just before the [Engine.MapList] section.